The line and train readers report faults as bare numbers like 15, 25, 102 and 103, scattered across many files. Nobody can tell what a code means without hunting for it, and the same code may drift between call sites. Fault codes should have meaningful names that are shared in one place, while every reported code keeps its current value.

In this file, `leggi_descrizione` calls `l.guasto(102)` when `trova_sezione_generale` finds no general section. The comment in `leggi_testo_linea` says that stopping at a position beyond the cells counts as "code 15", and for that case the train half still runs. Other readers hard-code 15, 25, 103, 104 and more. Nothing ties these numbers together, so a reader cannot see that the 15 in the slope reader, the curve reader and `LetturaTreno::controlla_posizione` is the same condition.

I'll put named constants in a shared header under `model/` and include it wherever a fault is raised. I'll replace each literal with its name, for example `kErroreSenzaGenerale` and `kErroreOltreLeCelle`, and reword the comments here and in the header declaring `leggi_testo_linea` to use those names. I'm keeping plain integer constants rather than an enum so that `guasto` and `registra` keep their current signatures. The values must not change, so a test should check that each constant equals the number it replaces, and that a missing general section still reports 102.